The table view offers no way to delete a row by swiping it to the left, as users expect from mobile-style lists. At present any drag on the list only scrolls it. A mainly horizontal drag on an editable row should reveal a delete button, and vertical drags should keep scrolling normally.

The header I'm changing belongs to ScrollView, which today turns a press into either a tap or a drag. Once the press moves past QApplication::startDragDistance, it sets m_dragging, cancels the press highlight, emits willBeginDragging and scrolls. Nothing lets a subclass claim a sideways drag, so TableView can't tell a swipe from a scroll. I'm adding two virtual hooks next to handleTap, handlePress and handlePressCancelled. beginSwipe receives the press point and returns whether the subclass wants the gesture. endSwipe receives the start and end points in viewport coordinates. A private m_swiping flag tracks the gesture.

I'm putting the decision in the base class rather than having TableView intercept mouse events itself, because ScrollView already owns the press state and the threshold test. The base class only asks when the move is more horizontal than vertical, and it still cancels the press highlight when a swipe starts. While swiping, move events are swallowed. Release clears the flag and calls endSwipe instead of the drag-end path, so there is no spring-back and no didEndDragging. The defaults return false and do nothing, so other subclasses behave as before.

Tests should check three things. A sideways drag on an editable row shows the delete confirmation. A vertical drag still scrolls. A sideways drag on a row that isn't editable falls back to scrolling.